When the shipped name days are turned on, a refresh keeps a full copy of every finished record so the name-day pass can later find the people in the birthday records and skip name days that a typed name-day record already covers. In a large data file most records are birthdays, and copying each whole record, with its file and line, costs more than reading it. The name-day step only needs to know who a birthday or typed name-day record names, its date, and which of the two kinds it is. Turning name days on should not make refreshes of big files noticeably slower.

Right now `run_refresh` sets the capture mode to `also` whenever name days are enabled, so `end_record` pushes every record, as a whole `WorkingRecord` plus file and line, into `tables.captured`. Then `due_name_days` and `typed_name_days` walk that vector and compare each record's group against `kBirthdayGroup` or `kNameDayGroup` with `equals_ignore_case`. Every record gets copied and then mostly thrown away, even though only birthday and name-day records matter and only their group, text and date are read here.

I'll add a slim `PersonRecord` holding the text, the date and a birthday flag, plus a `people` vector in `RefreshTables`, cleared in `clear()` along with the other tables. `end_record` fills it in any capture mode except `none`, testing the group there. A new `people` mode keeps only these records, and `run_refresh` switches to it. In this file both functions take `std::vector<PersonRecord>`. Birthdays are picked by the flag, and typed name days by its absence, because only those two groups go into the vector. I'm not filtering inside the existing `captured` vector, since that would keep the copying cost. Other callers that use `also` or `only` still get full records. Group matching in `end_record` tries the common lowercase spelling before falling back to the case-insensitive comparison, and it has to give the same result `equals_ignore_case` gave.

The header comment on `add_name_days` should now say any capture mode except none. Tests should check that a refresh in `people` mode gives the same due name days as before, including a typed name day that hides a shipped one on the same date. They should also check that group names in mixed case are still recognized, that `captured` stays empty in `people` mode, and that `people` is emptied on clear.